The code that appends a test record to a results window's doubly linked list is written out by hand in three places: adding a single test, re-sorting the rows, and relinking tests read from a stored file. They can drift apart. I want one shared way to append a record at the end of the list, usable wherever the list is rebuilt, with no change in behaviour.

Right now AddTestToResults sets the record's previous to window->lastTest, clears next, hooks it onto the old last test or makes it firstTest, and updates lastTest. It then bumps testCount, sets modified and calls ClearSortKeys. SortResultsRows resets firstTest and lastTest to null and then repeats the same linking for each row in sorted order. RelinkTests in the stored-results code repeats it again and sets testCount from the vector size afterwards.

I can't simply call AddTestToResults from those loops. It increments testCount, marks the window modified and clears the sort keys, and a sort or a relink must not do any of that. So I'll split the pure link step out into LinkTestAtEnd, declared in the header with a note that counts and keys are left alone, and have AddTestToResults call it. Both loops keep resetting first and last to null before linking, so the first record still becomes firstTest. A test should check that forward and backward traversal match after a sort, and that a sort leaves testCount and modified as they were.